When a conversion ends early, through a fatal input error or an exception, the colour histogram is not freed, and the comment list and palette lookup have the same problem. The fuzz harness runs many inputs in one process, so these leaks add up. Each of these resources should be freed however the run ends, with no explicit free call needed on every path.

Today HistogramCache is a plain struct holding a ColorHist. The only thing that frees it is releaseHistogram, which runs ppm_freecolorhist and nulls the pointer. That call has to be reached explicitly. When a fatal case throws, for example a FatalInput caught in the fuzzer, the histogram is probably skipped and leaked. My fix is to give HistogramCache a destructor that calls releaseHistogram. I also delete its copy constructor and copy assignment so two copies can never free the same histogram. I do this rather than adding more cleanup calls at each exit, because those calls are easy to miss on throwing paths. releaseHistogram stays available for freeing early, and because it nulls hist, the later destructor call does nothing and the cache can be filled again. I move its declaration and comment to say this.

CommentList and PaletteLookup get the same treatment. Their free functions go away, and the call to freeCommentList in the fuzzer goes away with them. buildIndexLookup no longer resets the lookup, so it now expects an empty one. A test should run an input that fails fatally after the histogram is computed, under a leak checker, and confirm that nothing leaks and nothing is freed twice.